The row checker and the compiler's readers each test whether a field holds a keyword, and the checker keeps its own copy of these tests. If the two ever disagree on case folding, or on which rows are case-sensitive, the checker will accept or flag lines differently from how the compiler actually reads them. Its warnings would then mislead users about their line and train description files. The checker should use exactly the same keyword tests as the readers, from one shared place, so that a row it recognises is always a row the compiler recognises.

Right now this file defines two free functions, `has` and `has_nocase`, and the rules header declares them for the rest of the checker. `has` is a plain `find` on the string_view. `has_nocase` folds both field and word by turning ASCII 'A' to 'Z' into lower case, leaving every other byte alone, and then runs `find`. The rule tables `kGeneral`, `kMain` and `kTrain` call these from their lambdas. The file walker calls them too: to find "[generale]", to skip "-" fields, to spot brackets, in `ends_general_section`, and for the quote warning on text fields.

The problem is duplication. The compiler's readers already have their own keyword tests, probably `contains` and `contains_nocase` in the keywords header that the form1 sources include. The checker exists to predict what the readers will do. A second, private implementation can drift from the readers, and then the checker's verdicts stop matching the compiled result.

I'll move that header to `files/keywords.h` so it sits beside the other file helpers rather than inside the compiler, and point both form1 sources at the new path. This file and the rules header will then include it. I'm deleting `has` and `has_nocase` outright instead of keeping them as thin wrappers, so nobody can call the old names and drift again. The rules header gets a comment saying the tests are shared with the readers. I'm not moving the checker's copy into the compiler, because the checker should depend on the readers' definition, not the reverse.

The renaming has to keep each call's case sensitivity exactly: every `has` becomes `contains` and every `has_nocase` becomes `contains_nocase`. The general section depends on this. The `progressiva`, `uno`, `due`, `tre`, `sfondo`, `segnali` and `ripetizione` rules are case-sensitive, while route length is not. The walker's hint about letter case in the general section only makes sense if that split survives, because it fires when `contains_nocase` matches but no case-sensitive rule did.

I still need to check that `contains_nocase` folds the same way the old helper did, ASCII-only, because keywords like "velocit" are prefixes chosen to avoid the accented letter. If the readers fold differently, adopting their version changes what the checker reports, which is what I want. An empty word matches any field under plain `find`, and I should confirm the shared version behaves the same. The bracket and "-" tests are single characters, so case is irrelevant there. Any other file that called `has` or `has_nocase` will stop compiling, which is the point, so a full build will show what I missed.

A test should check that each rule in the three tables still matches its keyword. It should cover mixed case for the nocase rules, for example "PENDENZA" and "Stazione". It should also check that "Progressiva Uno" does not match a progressive row but still triggers the letter-case hint. Finally, for a few sample fields, the checker's match and the reader's match should be pinned as equal.